The HTML motif report has a few rough edges. Protein-only reports still offer a "Show reverse complements" button and a hint about flipping logos to their reverse complement, which means nothing for proteins. When writing the page fails, the error names an internal temporary file rather than the path the user asked for. The temporary name is also predictable. Logo letters take their size from the surrounding page. The report should offer reverse complements only when some motif is nucleotide, name the user's path in every write error, and draw its letters the same way on every page.

At present htmlreport_render always writes the rcall button and a hint ending "a logo for its reverse complement". The page script binds R to that button without checking for it, and acts on it when the hash contains rc. Since the button is always there, nothing guards against its absence. A report made only from protein motifs therefore offers a control that only makes sense for DNA or RNA. I plan to loop over report.motifs and set a flag when any motif's letters pass nucleotideletters. Only then do I emit the button and the longer hint; otherwise the hint stops after "best hits". The script then has to cope with a missing button, so both the click binding and the rc hash branch get an `if (R)` guard. Clicking a logo already checks for a `use` element before flipping. Protein logos probably carry none, so per-logo flipping needs no change, but that is worth a quick look.

The text.aa rule sets only family and weight, so the letters inherit their size from whatever the page around them uses. The logo glyphs are probably scaled by transforms that assume a fixed em. An inherited size would then change their shapes from page to page, or from browser to browser. Using the font shorthand with 700 and 100px pins the size alongside the family list.

htmlreport_writefile builds its temporary name from path, ".tmp" and the pid, and opens it with fopen. Every failure message names that temporary, or says "cannot rename" with both names, so the user sees a file they never asked for. I will build the name from path plus ".XXXXXX" and pass it to mkstemp. The file then sits in the same folder as the target, which keeps the final rename within one filesystem, and its name is unique. mkstemp creates the file with owner-only permissions. So I read the umask by setting it to zero and putting it back, then fchmod the descriptor to 0666 less the mask. That gives the page the same mode fopen would have given it. Reading the umask this way briefly changes process state, which is probably acceptable where the page is written.

The edge cases are in the cleanup. If fdopen fails, I save errno, close the descriptor and unlink the temporary before reporting. On a short write or a failed fclose, the existing rule stays: report the fwrite errno if the write itself failed, else the errno left by fclose. I evaluate fclose into its own boolean so the stream is always closed. I use unlink rather than std::remove to match the POSIX calls around it. Every message, including a failed rename, becomes "cannot write `path'".

Other code moves with this. The page is written after the scan, so an unwritable folder would only be found after all the work is done. In the scan command, a helper now checks that the target folder is writable and searchable, and only then requests the report. Because that check reports through the general error path, scancommand uses errormessageorunknown instead of scan_errormessage. The usage error for --bin-width or --center without --html now names one option, --bin-width if it was given and otherwise --center. The scan command also no longer includes the scanreport header directly; that needs checking against the declaration the command now calls.

Tests should pin down several things. A protein-only report contains no rcall button and its hint ends after "best hits". A report with any nucleotide motif keeps both. The script must not throw when the button is missing, including with #rc in the hash. A write into a missing or read-only folder must report the target path. A successful write must leave no .XXXXXX file behind and give the page a mode that follows the umask. The scan command should fail on an unwritable --html folder before scanning.